Every qal3 subcommand pulls in one catch-all CLI header and then looks up its own command description by a hard-coded name string. It should receive that description from the dispatcher and include only the CLI pieces it actually uses. This keeps the commands consistent and the dependencies clear.

Today `cmd_gige` takes only `argc` and `argv`. It fetches its `cli::CommandInfo` by calling `cli::command("gige")`, so the name lives both in the dispatch table and in the function body, and the two can drift apart. It also includes `cli_common.h`, which bundles everything, and `<cstdio>`, which this file probably no longer needs. I will give the function a `const cli::CommandInfo&` parameter and parse with it directly. The body after parsing stays unchanged.

The same signature change applies to evlist, check, envdict and trigger. Every command must take the new form at once, or the dispatcher's function-pointer table will not compile. The dispatcher still needs a look to make sure it passes the right entry. A test should check that `qal3 gige` still handles usage errors and `--help` under the right command name.